The feet-to-metres factor, and the mile-to-kilometre and nautical-mile factors, are copied as private constants or bare numbers into several source files. They could drift apart, and readers cannot tell whether the copies match. Every conversion should read from one shared definition.

This file keeps its own kMetresPerFoot of 0.3048 in an anonymous namespace. TrackTableLines uses it to turn a sample's altitude into metres when metric is set. The same constant sits in the ascent/descent code, the session row derivation and the course text code. The kilometre and nautical-mile factors are repeated as named constants or plain literals in the preferred-units and summary code. I am moving them into a single core header, core/Units.h, under a Units namespace. That is better than leaving the files as they are or having one module include another module's internals, because the factors are pure unit facts and belong in core, next to Numbers.

Here I only include the header, drop the local constant and qualify the one use. The value is the same, so the rounding through Numbers::roundHalfEven and the smoothing do not change. A test should check that metric altitudes in the track table come out the same as before, for example that 100 feet gives 30.5 after one-decimal rounding.